Scenes that come out of a texture bake can't be represented faithfully today. A baked object usually wears a shell material that holds the material it had before the bake and the baked one, with a choice of which one viewports show and which one renders show. Objects can also wear double-sided materials. Standard materials lose how strongly they light themselves, and they lose whether their maps are shown in viewports. These materials need to be recognised, created, shaded as the material they actually show, and saved and loaded without losing anything, so baked scenes survive a round trip.

Right now `MtlBase` holds only a name. `Mtl` already has `NumSubMtls`, `GetSubMtl` and `SetSubMtl`, but its comment only talks about compound materials, and slots have no names. `StdMat` has diffuse, opacity and a self-illumination colour, but no amount for how far the surface lights itself. The only material class IDs are multi/sub-object and, probably elsewhere, standard. So nothing can describe a shell or a double-sided material, there is nowhere to keep the texture-display state, and a baked material's self-lighting is lost.

I'll add class IDs for the double-sided material (0x210, 0) and the shell (0x255, 0). Next to the shell ID goes a comment saying sub-material 0 is the original, 1 is the baked one, and parameter block 0 picks the viewport (parameter 0) and render (parameter 1) choice. For flags I'm giving `MtlBase` a plain `ULONG` bitmask with `SetMtlFlag`, `TestMtlFlag` and `GetMtlFlags`, instead of a single bool for texture display. That matches the host API shape that callers already expect, and later flags cost nothing. `SetMtlFlag` defaults to setting the bit, and `TestMtlFlag` returns 0 or 1. `Mtl` gets `GetSubMtlSlotName`, so a shell can name its two slots, and its comment will say that a slot holds a reference and setting it drops the old one. `StdMat` gets pure virtual `GetSelfIllum` and `SetSelfIllum`, documented as 0 to 1.

Making those pure virtual means every `StdMat` subclass has to implement them. `StandardMaterial` needs to clamp the amount into 0 to 1, turn a non-finite value into 0, copy the amount and the flags in `Clone`, and write the amount when saving. Loading must accept older files that end before the amount and fall back to 0. The shell and double-sided classes need implementing and registering; the directory is expected to list four materials with the shell first. The surface shader should probably follow the render choice through nested shells and through double-sided materials. A shell whose chosen slot is empty should shade as no material, and it should not emit warnings. The scene file also has to persist the material flags.

Tests should check:
- the directory order and the shell's slot names "Original Material" and "Baked Material";
- that the amount clamps (2.0 reads back as 1.0);
- that the shell's parameters default to 0 and 1 and reject out-of-range values and unknown ids;
- that viewport diffuse comes from the original while rendering uses the baked material;
- nested shells and an empty slot;
- a save/load round trip that keeps indices, sharing, self-illumination, the display flag and identical bytes, plus loading a file written before the amount existed.